With several parallel connections, the overall percent reported when a file finishes verifying can be higher than that file's own share, because transfers still in progress add their part. The update-transaction test should accept this correct progress and still require the exact share when only one connection is used.

The test named FilesAreCountedAsTheyAreVerifiedAndOneConnectionKeepsThe… runs for different connection counts. For each of the five verified entries in stage 3, it requires the line to start with the k-th count, "/5 100 ", and an overall percent of exactly (k+1)*90/5. That exact value only holds when one transfer runs at a time. With several connections, the other transfers still running have already added progress by the time a file is verified, so the overall figure can be larger. The test then fails even though the reporting is correct.

I still want to keep the strict check for the single-connection case. So I split each line into a fixed head ("3 k/5 100 ") and parse the number after it with std::stoi. When connections == 1, the number must equal the exact share. Otherwise, it must be at least that share and no more than 90, the cap for this stage. I make the head check an ASSERT, because parsing a line with the wrong prefix would give nonsense. The monotonic check on run.reports that comes after stays as it is.